The experiment test and the identity test each define their own private stub of MSRRemoteConfigStore. One is called EmptyConfigStore and the other AcceptingConfigStore, but both take any configuration and hold none. Keeping two copies of the same fake invites drift and hides that both tests rely on one behaviour. Tests that need a remote-config store that accepts everything and stores nothing should use one shared fake.

Today the experiment test declares EmptyConfigStore in its anonymous namespace. Its updateRemoteConfig succeeds without doing anything, and queryMeasurementConfigWithError and lastRemoteConfigUpdateTimestamp both return an empty optional. The identity test has a class named AcceptingConfigStore with exactly the same three overrides, plus a comment saying it takes every configuration and holds none. Neither test needs anything different from the store, so the duplication has no purpose. I'll move the single class into a shared test header, AcceptingConfigStore.h, inside kit::measurement::testing. I'll keep the AcceptingConfigStore name and its explanatory comment, since that name describes the accept-everything behaviour better than "Empty".

After the move, the experiment test includes the header, drops its local class, and builds the store with make_shared<AcceptingConfigStore>() before passing it to MSRRemoteConfig::initWithAppID. The identity test includes the same header and deletes its own definition. Because it lives in a different namespace, it also needs a using-declaration for testing::AcceptingConfigStore. Other tests may carry the same stub, and that still needs a look. Behaviour must stay exactly the same, so the existing tests are the check: the experiment test should still activate the fetched snapshot and carry its IDs, and the identity tests should pass unchanged.